The whole-program fuzzer forks a fresh child for every road it runs on an input, one input after another, so a large share of each input's time goes into process setup and teardown rather than into the program. The other fuzzers have moved in-process, but this one cannot simply follow: the engine's search time limit counts the CPU time of the whole process, so in the fuzzer's long-lived process searches would start timing out after a few inputs. I want each input to cost one child rather than one per road. Every road's exit code, output and error text must still be judged separately, and a crash must still be blamed on the right road.

Today `LLVMFuzzerTestOneInput` loops over `kRoads` and calls `fuzz::runForked` once per road, with a 20-second limit and standard output captured into one shared `stdout.txt`. Each `ChildResult` then goes through the per-road checks and the cross-road comparisons, such as a rejected input being rejected the same way everywhere. That is correct, but there are six roads, so each input pays for six forks.

Going fully in-process, as the reader fuzzers now do, is not an option here. The `--timelimit` search limit is measured with `processCpuSeconds`, the CPU time of the whole process. In the fuzzer's long-lived process that clock only grows, so after a few inputs every search would hit the limit and the roads would stop telling us anything. A forked child starts its count at zero. The middle ground is one child per input that runs all the roads one after the other. That keeps the clock near zero, and since the roads together use only about the time they used apart, I give the child `20 * kRoads.size()` seconds.

Running several `vornMain` calls in one process brings up state that used to die with each child. The global name table `instance` has to be made anew before each road, and once more at the end so nothing is left behind for a leak report. The reading timer is main's other global, and the roads that read it start it themselves. The roads also rely on `vornMain` returning a code instead of ending the process. The heuristic's preference-line error now throws `FatalError` instead of calling `std::exit`. Any other exit path that still remains would end the child in the middle of its roads, and I treat that as below.

Each road needs its own output and error text. Before each road I flush `std::cout`, `stdout` and `stderr`, then point descriptors 1 and 2 at `road<i>.out` and `road<i>.err` in the work directory, so text from one road never ends up in the next road's file. If the file cannot be opened, the child leaves with `kSanitizerExit + 1`. I keep a duplicate of the child's original descriptor 2 and restore it after the last road, so a leak report at exit reaches the parent through the child's own error text. Exit codes come back through a small `MAP_SHARED | MAP_ANONYMOUS` array that is set to -1 before each fork. A -1 means that road never returned.

In the parent, a road that returned gets its code and its error file. A road with -1 takes the child's result, meaning the signal, the timeout or the code it exited with, and its error text is its own file followed by the child's error text. If the child exited with 0 while a road is still -1, I turn the code into -1 so it cannot pass as success. If every road ended but the child still did not exit with 0, the cause is something after the last road, a leak report most likely, and I report that failure directly, passing along the child's result.

A test should check three things. An ordinary input produces the same per-road codes and outputs as the one-child-per-road version did. An input that makes the engine search is not cut off by the time limit after many inputs in one fuzzing session. A crash or abort inside one road is reported under that road's name, not the road after it.